The crash tests for the installer, and several neighbouring sources, do not follow the project's formatting style. Includes are out of order, single-statement ifs and small functions share a line, some lines run past the column limit, and trailing comments are hand-aligned into wide columns. Running the formatter over any of these files therefore produces unrelated churn, which buries real edits in review. The files should read exactly as the formatter would write them, with no change in behaviour, so that later work on the tests shows only what it means to change.

Today the crash test file looks hand-tidied rather than formatted. The include of the ExitAfter header sits above the Executor header, which breaks alphabetical order. Guards like the early return in Difference, the `continue` for ".img" paths in ExpectConsistent, the `break` checks in the kill loops, and the GTEST_SKIP guards all sit on one line with their condition. ExitNow is a one-line body. Several expressions run past the column limit: the RunCommands call with its progress lambda in RecordStates, the CheckKilledRun calls, the setenv in RunProgram, and the EXPECT_TRUE comparing against `states.trees.back()` or `states.twice`. The comments after each Line(...) in Script are padded into a far column that no tool maintains.

The cause is plain: these files were written and adjusted by hand, and the formatter was not run on them. Every time someone runs it locally, these unrelated lines change too. The same applies to the Win32 installer entry that reads the exit-after variable, the command executor with CommandKindOf, ParseNumber and CheckPath, the packaging test with kScript, and the journal test. All of them should be formatted in the same pass so that no file keeps a mixed style.

I could fix only the lines that are too long and leave the one-line ifs alone, but a partial pass still leaves drift the tool will rewrite later. So I will take the formatter's output as it is, across whole files: control bodies go on their own line, short functions are expanded, long calls wrap at the argument boundary, braced initialiser lists such as Packaged and the AddArchive entries are packed the way the tool chooses, and trailing comments get single-space alignment within each block. Some of the results are a little less pretty than the hand layout. One example is the `parts` array in MakeInstaller, where the sizes resource and `Package.contents` now share a line. I accept that in exchange for a single rule.

Behaviour must not move, so I need to check the edge cases where formatting can touch meaning. Reordering includes is only safe if ExitAfter.h and Executor.h are each self-contained. That is probably true, but both installer files that swap them still need a compile check. Splitting the adjacent literals "hello" "abc" across two lines keeps the concatenation. The long kScript literal only shifts its indentation, and its contents, including the escaped backslashes and CRLFs, stay identical. The line-wrapped lambdas keep the same captures and bodies. None of the string contents in the test messages change.

Nothing else in the build should need to change. There are no new symbols, signatures or files. The Script line order in the crash test, which the kill-point tests depend on, stays exactly as it is. Only whitespace and line breaks differ, plus the include swap.

For verification, no new test is needed. The existing suites should pass without any change, because the code is token-for-token the same apart from the include order. That covers the crash tests that kill at every file-system operation, the interrupted-recovery test, and the pellixc and wine variants that still skip under the same conditions. After the pass, running the formatter again over these files should report nothing. That is the property worth keeping in place.